The source files follow no single layout. In this window-registry file, some one-line accessors are spread over four lines. Others elsewhere, such as `Guida::titolo`, sit on one. Namespace-closing comments, operators at line breaks, constructor initializer lists and long argument lists are each wrapped in different ways from file to file. Every edit therefore produces stray whitespace noise in reviews, and it is unclear which style to follow. I want the whole project brought to one consistent, mechanical formatting so future changes show only real content. Nothing about program behaviour should change.

Right now this file builds its registry with small helpers in anonymous namespaces, such as `registro()`, `proprietarioArchivio()`, `azioneCongedo()` and `custode()`. Thin public wrappers like `disponibile`, `registraArchivio`, `archivioDisponibile`, `alCongedo`, `impostaCustode` and `causaModificata` sit around them. Each wrapper is a single return or assignment, yet it takes four lines with braces on their own lines. Namespace ends are marked with `} // namespace` using one space. The long condition in `nascondi` puts `&&` at the end of the first line. Other files differ: getters like `Guida::titolo` are already one-liners, and initializer lists keep several members on one line. The inconsistency comes from hand formatting with no shared rule, not from any single bad edit.

I want one mechanical style applied everywhere, not a hand-picked cleanup of this file. Fixing only the spots I notice would leave the same drift to come back. The rules I am settling on are these. Short function bodies collapse onto the signature line when they fit. Binary operators start the continuation line, so `&&` leads the second line of the `nascondi` test. Each constructor initializer goes on its own line with a leading comma. Trailing comments get a fixed gap of three spaces before `//`, which is why every `}   // namespace` changes. Long argument lists wrap against one column limit. Applying this across every file at once keeps the noise in a single pass, rather than spreading it through later functional work.

Because this is formatting only, the main risk is a tool or hand slip that changes a token. I need to check that every collapsed body is character-for-character the same expression. That includes the short-circuit order in `archivioDisponibile` and `causaModificata`, and the `std::move` calls in `alCongedo` and `impostaCustode`. `archivio()` stays multi-line, probably because its ternary would exceed the column limit if joined. That is expected, not an oversight. Comments inside string lists and test data columns only get their spacing adjusted. String literals such as the style sheet in `Guida` and the hint text are only rewrapped, never split.

Other files change in the same pass: the test fixtures, the help window and the judgment window all pick up the same initializer, wrapping and one-liner rules. No test needs new behaviour. The existing suite, including the menu-entry comparisons whose `QStringList` literals are only rewrapped, should still compile and pass unchanged. What is worth pinning down is stability: running the formatter again over the result should produce no further changes, so the style stays enforced from now on.